Some test files no longer match the project's formatter. In the task-map tests, a couple of nested Story/Case/Stage/Task calls and a table of expected label rows are wrapped differently from what the formatter produces, and the diary-flow tests have the same problem. This gives noisy diffs and fails any formatting check. The wanted outcome is the same tests, meaning unchanged, laid out exactly as the formatter emits them.

The TaskMap tests build scenarios by nesting Story, Case, Stage and Task calls with P(...) parameters. In ALabelSaysWhetherItsPlaceIsDone, the break comes after the first Task, so the second Task sits on a continuation line. In ASelectedLabelSaysDollsWhenOnlyDollsAreLeft, the rows table packs two initialisers per line in column-aligned pairs, and the StartMap call breaks inside Case. The current formatter settings produce neither layout. I think it prefers breaking right after the opening parenthesis of Case (or of Story), keeping the arguments together, and it puts one braced initialiser per line once they stop fitting as a bin-packed, aligned block.

I'll apply the formatter's output rather than hand-edit toward a style I prefer. Anything else would just get reformatted on the next run. The change is whitespace only. Every string literal, every count/dolls/text triple in the rows array, the ObjectsLeftText expectations and the "three dolls left" check against label_objects_left_count keep their tokens and order. I must make sure no literal gets split or joined differently, because adjacent string concatenation would silently change the expected text.

The diary-flow test's OpenDiary call, with its concatenated journal/scores/Level attribute string, needs the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is untouched, and a formatter check run over both files should now report nothing.